When the program picks its display platform, it treats a Wayland session as present whenever the compositor's socket file exists. A compositor that has exited can leave that file behind. The program then picks Wayland and fails to start, even though X11 would work. The Wayland check should count a socket only when it actually accepts a connection, so that a stale leftover no longer steers the choice.

Today the wayland probe in ChooseDisplayPlatform decides whether a socket is there with Exists. It checks the WAYLAND_DISPLAY name directly when that name starts with '/'. Otherwise it checks it under XDG_RUNTIME_DIR, and only when that variable is non-empty. Exists is a plain std::filesystem::exists with the error code swallowed. A socket node outlives a compositor that crashed or was killed, so the file test proves nothing about a live server. I could open a real Wayland connection through a client library, but that adds a dependency and more than I need. A raw AF_UNIX stream connect that is closed at once tells me what matters, whether something is listening, and costs three syscalls. I keep Exists, because it may still serve other probes in the file, and I add a small helper for the connect check.

Edge cases: sun_path has a fixed size, so a path whose length is at or beyond sizeof sun_path must fail rather than be truncated. Zero-initialising the address keeps the copied path NUL-terminated. A failed socket() counts as no answer. I open the socket with SOCK_CLOEXEC so the brief descriptor cannot leak into a child. Connecting to a live compositor does create a client that disconnects at once, which should be harmless. A test should bind a listening socket in a temporary runtime directory and expect Wayland to be chosen. It should then leave a bound socket file with no listener, or close the listener, and expect the probe to report no socket. An absolute-path name should be covered the same way.